Clean up how a drawn leaf's stale morph factor gets recomputed. Today that logic is split across two small functions in different files, one of them only a thin wrapper. It should live in one place that both computes the factor and records it, with behaviour left unchanged. Tidy the related test helper along the way.

Right now `freshMorph` computes a leaf's morph factor for the last update's camera by calling `walkMorph` with a NaN parent error. Another file holds `refreshMorph`, which stores that result in `leaf->lod` and stamps `leaf->morphEpoch`. `drawnMorph` calls `refreshMorph` only on the unlikely path, when the epoch is stale and `walkCameraSet` is true. `refreshMorph` is marked noinline and cold so the hot query stays short. `freshMorph` has no other purpose. I'll fold its body into `refreshMorph`, defined here next to `morphFactor` and `walkMorph`. I'll drop the `freshMorph` declaration and extend the header comment on `refreshMorph` to say it finds the factor afresh and keeps it. The attributes stay as they are.

The test helper `refreshEveryMorph` copies its `before` map by value and uses `operator[]` after `count`. It should take a const reference and use `find`. Existing tests should keep passing, since the values computed do not change.